When someone answers a system message that has since been deleted, the conversation screen shows "此消息已被删除，无法回复" through the old TSMessage banner. That notice should use the app's own top-message display, so it looks and behaves like other top notices.

In ZVConversationViewController::sendMessage, the reply path's completion hops to main. It calls unlockSystemMessageRespond(respond), and only when code is -10000 it calls TSMessage::showNotificationWithTitle with the deleted-message text and a duration of 1. The unlock must stay unconditional and keep its place before the notice. The only change is which component shows the text. I am moving to ZVTopMessage::showTopMessage, keeping the same string and duration. I pass the literal as an explicit std::string, which probably avoids overload or conversion trouble with that API. After this the screen no longer needs "ui/TSMessage.h", so I drop that include and add "ui/ZVTopMessage.h". Any other TSMessage users elsewhere still need a look.

For the test, I'll insert a reply record for the last message, with and without an event id, and answer it with code -10000. The test should pin down that the record is unlocked and that the top message carries exactly that text. It should also show that other error codes unlock the record but show no notice.